The test support that answers file dialogs can only give one path, typed once, to whatever file dialog comes up. This is not enough for the new pilot-file features: compiling a site asks for a CUP file and then an optional airspace file, and that second dialog must sometimes be cancelled. Tests need a way to give a series of answers to the dialogs that follow, where an empty answer cancels a dialog. The typing should also survive a busy machine on which the chooser misses the first attempt.

Today the recorder keeps a single `filePath`. Whenever the modal hook is entered for a `wxFileDialog` with that string non-empty, it creates a `FileDialogTyper`. On a timer that typer clicks the middle of the dialog at tick 4 and types the path and Return at tick 8. It never acts again. If the chooser was not ready or did not have focus at tick 8, the test hangs. Every file dialog gets the same path, and an empty string means no typer at all, so a dialog stays open with no one to close it.

I am replacing the string with a deque of paths. Each new file dialog takes the front entry. The last entry stays in place so it answers every later dialog, which means the old `onFileDialog` keeps working as a one-element deque. I also want `onFileDialogs(vector)` in the header. There is a catch: the hook can apparently be entered twice for the same dialog. If that happened, one dialog would use up two paths. So I keep `lastFileDialog` and only pop when the dialog pointer is new. I chose that over counting hook entries because the pointer is the only thing that actually tells the dialogs apart.

For cancelling, an empty path now creates a typer that sends Escape every fourth tick from tick 8 onward. It keeps doing this until the chooser has gone, probably because the typer stops once the dialog closes. For retrying, I take the tick count modulo 40. The click and the typing then repeat about every two seconds. On any pass after the first, typing starts with Ctrl+A so that the new text replaces what the last attempt left in the field, instead of adding to it.

A test should show several things. A CUP-then-cancel sequence should open two dialogs, give the first the path and close the second with Escape. A single path set through `onFileDialog` should still answer repeated dialogs. A double hook entry for one dialog should not use up a second path.